Every call to TAttributeList::GetStyle re-parses the STYLE attribute into a new properties object. This throws away the previous result and invalidates any pointer a caller still holds. The style should be parsed only once per tag and stay valid until Clear, the same way the ID already works.

Right now GetStyle looks up StyleTok on each call. It then replaces style_ with a new TProperties and runs ReadPropertyText again, so any earlier pointer dangles. A tag that has no STYLE attribute returns null without resetting anything. On top of that, Clear never resets style_, so a stale object outlives its tag. The header comment even warns that the result lasts only "until the next call", which is an awkward contract for callers that ask for the style more than once.

I want to copy the existing GetID pattern and add a styleKnown_ flag next to idKnown_. The first call sets the flag, and it builds style_ only when Find returns an attribute. Later calls just return style_.get(), which stays null when there was no STYLE. Clear has to reset both style_ and styleKnown_, or the next tag would inherit the old style. I also need to update the header comment.

A test should check three things: two calls return the same pointer, a missing STYLE gives null on repeated calls, and after Clear plus new attributes the fresh style is parsed.